The test sources and their neighbours do not match the project's automatic formatting style, so running the formatter over the tree rewrites many files. In the error-report tests, several statements share one line after each `KV_STMT`, the `KV_RETHROW`/`KV_HANDLER` trailer sits on the closing brace, and some assertions run past the column limit. I want this file brought in line with the formatter's output with no change in behaviour. Then a format check can pass, and later changes show only real edits instead of whitespace noise.

Today the helper functions in this test file (`level1` to `level3`, `cmdStart_Click`, `Timer_Tick`) are written in a compact hand style. Each `KV_STMT` marker shares its line with the statement it announces, and the function-try-block ends with `} KV_RETHROW(...)` or `} KV_HANDLER(...)` on one line. Two assertions are also too long for the formatter: the `EXPECT_NE` on the error-source text in `FailureInTheHandlersOwnStatement`, and the single-line `for` loop in the `ReplaceChars` table test. The formatter breaks all of these apart. So the file as it stands is not what the tool produces.

The fix is to take the formatter's output as it is, not to protect the compact layout. I could wrap the macro pairs in formatter-off regions, or turn `KV_STMT` into something that takes the statement as an argument. But either way would spread special cases through every function that uses the markers, including `modError::ReplaceChars` and the window hooks test, which are being reformatted the same way. Putting one statement per line is plainer and keeps the style the same everywhere.

The one thing that could really break is line numbering in the reports. The report ends with "Last known line number: 3" for `Timer_Tick`, and that function has three `KV_STMT` markers. That expectation stays as it is. So the number probably comes from counting markers, not from source line positions. If the macro used `__LINE__`, this reformatting would move every reported number. I should confirm how `KV_STMT` counts before relying on this. Nothing else here needs care. The comma expression `(void)unused, level3();` only moves to its own line. The string literals stay byte-for-byte the same, because only the `<< g_boxText` stream part wraps.

The other files get the same treatment: the dispatch chain in `frmMain`'s event lambda, the empty `catch (...) {}` bodies in `ShowErrorReport`, `SaveError` and `RestoreError`, opening braces on their own lines in the form-hosting tests, a stray blank line among the includes, and the three-line `hasProgressBars`. They should all go through together, so the tree is clean under one formatter run and a later format check is not tripped by leftovers.

No new test is needed, since behaviour must not change. The existing suite is the check. `ThreeLevelsGiveFourSourceLines` should still show the four source lines, `FailureInTheHandlersOwnStatement` should still find error number 11 from source "Korvid" and end at line 3, and the `ReplaceChars` table and its invalid-call failure should still pass. After that, running the formatter again should leave the file unchanged.